The test link helper can only make directory links: a junction, else a directory symbolic link, else a Unix symbolic link under Wine. The installer tests also need to check that a file reached through a file symbolic link, or through a hard link (a second name of the same file), is never read or written through. Today no test can build either. I want the helper to make both kinds of file link, on Windows and under Wine. Each link must be taken away when the guard ends, leaving its target untouched, so the link tests run the same in both places.

Today `JunctionGuard` makes a directory link in one of two ways. It tries `MountPoint` or `SymbolicLink` first. If neither works, it converts both paths with `UnixPath` and runs `/bin/ln -s` through `RunUnixTool`, then waits until `IsReparsePoint` sees the result. Each link goes into `m_made` as a `Made` holding the Windows path, the Unix path and a `unixLink` flag. Cleanup runs `/bin/rm -f` for Unix links and `RemoveDirectoryW` for everything else. Nothing in this covers files. `RemoveDirectoryW` would also fail on a file link, so adding file links without changing cleanup would leave them behind after each test.

I'll add a `MakeFileLink(link, target, hard)` method. For a hard link it calls `CreateHardLinkW`. For a symbolic link it calls `CreateSymbolicLinkW` with flags 0, which means a file link rather than a directory link. I look that function up through `GetProcAddress` on kernel32, probably so a missing export just counts as failure instead of breaking the build or the load. Wine answers that call with success and creates nothing, so the return value alone is not enough. I also require `GetFileAttributesW` to find the link before I treat it as made. Only then is it recorded, with a new `file` flag set, so cleanup calls `DeleteFileW`. For a symbolic link that removes the link and not its target; for a hard link it removes only that one name.

If the Windows route fails, I fall back to `/bin/ln`, with `-s` for a symbolic link and without it for a hard one. I can't reuse the directory route's `IsReparsePoint` wait. Under Wine a Unix symbolic link to a file looks like a plain file that opens its target, so the wait is for the path to exist at all. These links are recorded with `unixLink` set and `file` false, because `/bin/rm -f` removes file links as well. Like the directory case, the record is pushed even when the tool reports failure, so a link that appears late is still cleaned up.

The edge cases are these. Making a symbolic link on Windows can need a privilege the test process lacks. On plain Windows `UnixPath` presumably comes back empty, so the method returns false and the caller should skip rather than fail. The new `file` field in `Made` means the existing directory entries must now pass false explicitly. I should also check that the header comment describes file links, including where `/bin/ln` is used.

Tests built on this should pin down three things. A file symbolic link and a hard link each get refused by the code under test. The target's contents stay as they were. After the guard ends, the link name is gone and the target still exists. A hard link to the target should not count as the target's own file being deleted. It is worth running this under Wine, where the fallback path is the one that runs.